Saving an order bill costs more than it should once bills get large. Every line's goods code is read from the goods table twice, once to check that it exists and again for the tax rate, retail price and unit that the line falls back on. A code that repeats across lines is read again on every line. I want a bill to save faster with exactly the same outcome: every line stored with the same figures, and the whole bill still refused when any line, including the last, names goods that don't exist.

Today HandleSaveBill makes two passes over the packet's rows. The first pass runs a `select count(*) from tbspda where f_spbm=?` for every row and refuses the bill as soon as one code counts zero. The second pass runs `select f_sl,f_xsdj,f_jldw from tbspda` for every row again, calls Step without checking the result, and reads the tax rate, retail price and unit. So each line costs two goods lookups, and a goods that appears on ten lines is looked up twenty times. The insert is then bound through BindAll with a QVariantList of 23 values, which builds a QVariant for every number and string on every line.

The existence check and the fallback read hit the same row, so they can be one query. I'll have the first pass run the fallback select directly: a missing row means the goods doesn't exist, and a present row supplies the fallbacks. I'll cache the fallbacks in a QHash keyed by goods code, a small struct holding Sl, Xsdj and the Jldw QVariant. The hash is reserved to the row count, and a code already in the hash skips the query. The second pass then reads from the hash with constFind and dereferences it. This is sound because every code in the rows was checked and inserted in the first pass, and any miss has already returned through Refuse. It also stops the old second pass from silently reading a row that Step never produced. Copying the values into the struct matters because the statement is reset on the next code, and its column values do not outlive that.

Another option is to keep both queries and only deduplicate the check. That still leaves one lookup per line in the write loop, so merging them is the better choice. A join or an `in (...)` query over all the codes would cost fewer round trips, but it would mean building SQL of variable length. Per-code lookups on a primary key are cheap, especially with the goods table now clustered on its code.

For the insert I'll use the new typed binds on TSqliteStmt: BindText, BindNumber and BindInteger. bill, orderer, spbm, the barcode and the trailing text columns go through BindText. r and jldwlx go through BindInteger, and the nine figures qty through lsje go through BindNumber in a loop from column 9 to 17. jldw and dwbl stay on the QVariant Bind, because they can come from the packet, the pack table or the goods fallback, and their types vary. The gift flag used to be a bare const char* inside the variant list, and it becomes a QLatin1String text of "1" or "0". The column numbers have to match the insert's placeholder order exactly, so I'll recheck them against the column list: 23 parameters, ending with f_zmbm.

There are edge cases. A repeated code must still produce one stored row per line, with the right f_dnxh and the goods' own retail price, and the cache must not collapse those lines. An unknown code that comes after valid and duplicated codes must still refuse the bill and leave the database unchanged. The refusal happens in the first pass, before the transaction opens, so nothing is written.

For tests, I'll add a packet builder that clones SavePacket's single line, once for each code given. One test saves codes A, B, A and checks the concatenated position, code and f_lsdj of each line against the goods' f_xsdj values. Another test adds A, A and an unknown code to the refused-writes table. The benchmark database also needs rebuilding when its schema layout changes, and that is handled alongside this work.